The level effects reader, the items reader and the waypoint reader each carry their own private copies of the same small attribute-parsing helpers: reading a required real, integer, flag or vector, truncating a real, and guarding positions and orientations against non-finite values. The copies have drifted. Some guard against non-finite vectors and others do not, and the effects reader checks orientations inline in its own way. I want one shared set of these readers used everywhere, so that a malformed value in a level file is handled the same way whichever element it sits on, and a fix to one applies to all.

Today the effects reader defines `realOf` and `flagOf` in its anonymous namespace. Both take the required attribute text and parse it through Ogre's `StringConverter`, falling back to 0.0f and false. It also defines `placedPositionOf`. That helper returns the origin when the "pos" text contains the editor's "nan(ind)" marker or when the parsed vector is not finite. In `readSfx` it parses the "orient" quaternion inline and accepts it only if it is not NaN, its norm is finite and the norm is above zero. Otherwise it keeps the identity turn, because Ogre aborts on a node turned by a non-finite quaternion. `colourOf` is the only helper here that no other reader needs.

The items reader and the waypoint reader carry near-identical versions of these helpers under slightly different names: `realOf`, `intOf`, `vectorOf`, `truncated`/`truncatedOf` and `usableTurn`. The waypoint `vectorOf` has no finite guard, while the items one wraps its result in `finiteOr`. That kind of silent divergence is what I want to end. So I am putting one set of required-attribute readers in a shared unit: `requiredReal`, `requiredInt`, `requiredFlag`, `requiredVector3` (with the `finiteOr` guard), `requiredTruncated`, `placedPositionOf` and `usableTurn`. Every reader includes it. I could instead have picked one reader's copies and made the others call into that reader. But these helpers belong to attribute parsing, not to items or effects, so a neutral home is cleaner.

In this file the change is mostly mechanical. The omni, lens flare, glow and particle readers switch to `requiredFlag` and `requiredReal`, with the same defaults as before. `placedPositionOf` moves out unchanged. The inline quaternion test becomes a call to `usableTurn` with the identity as the fallback. `colourOf` stays local, and so does the use of `readOptional` for the optional particle attributes. This file no longer calls anything from `<cmath>` directly, so that include can go.

The one spot that needs care is the orientation check, since the old condition had an explicit `isNaN` test that `usableTurn` lacks. A NaN in any component makes `Norm()` NaN, and NaN fails `std::isfinite`. An infinite component gives an infinite norm, which also fails. A zero quaternion fails the `norm > 0.0f` test. So the accepted set is the same, and a bad turn still falls back to the identity. The position path keeps both the "nan(ind)" text check and the finite check. Truncation stays defined for non-finite input by returning 0. For waypoints, "pos" and "rot" probably start getting the finite guard they lacked. That is intended, but their behaviour deserves a look.

Beyond the three readers, any other reader in the project that still defines its own `realOf`-style helpers should probably move to the shared ones too. The build files need the new source added, and I need to check that nothing else relied on the removed anonymous-namespace names.

Tests should pin down the effects reader's edge behaviour so the refactor provably changes nothing here. A "pos" of "nan(ind)" or one with an infinite component loads at the origin. An "orient" that is all zeros, NaN or infinite loads as the identity. A valid orient is kept as given. Unparsable flags and reals read as false and zero. Absent lens flare, glow and particle children leave their defaults, such as a lens flare scale of 1.0 and a pause-when-unseen time of 8.0. Matching tests for the shared readers themselves, including truncation of "2.9" to 2 and "-1.5" to -1, would cover all callers at once.